On Windows, the parallel runner builds its child commands badly when --firmware-dir or --log names a folder with non-ASCII characters, such as "Ελένη". The child is handed a mangled path, so it cannot find the firmware or write its logs. Such paths should pass through intact.

ChildCommand turns options.firmware_dir into an absolute path and options.log into a folder path with a trailing separator, and it does both through std::filesystem::path built straight from the std::string, then .string(). The options hold UTF-8, but on Windows that constructor and .string() go through the narrow code page, not UTF-8. So a name like "Ελένη" comes out garbled in the argument list the child gets. I'll convert both ways with PathFromUtf8 and Utf8FromPath from platform/utf8_path.h, which the CLI's other path handling uses too. Swapping in u8path or u8string by hand here would only duplicate that helper.

The trailing "" append has to keep giving a path that ends in a separator, because the child's log-folder check reads that end to tell a folder from a file. A test should run ChildCommand with a Greek firmware dir and log folder and check that both arguments round-trip as UTF-8, with the log argument ending in a separator.